The updater decides how a failed update ends by comparing the port's numeric error codes (8002, 8005 and so on). The port now reports its failures as the serial line's own fault kinds, so those numbers no longer exist, and the updater has to follow. The fault-to-outcome decision should also live in one place, so a missing port, a port in use, a permission refusal and any other failure always end the update the same way. The "<baud>,N,8,1" settings text should come from the port rather than being built by hand, including the fixed start-request speed.

Today `openPort` reads `m_port.lastError()` and compares `error.code` with `CommPort::kErrInvalidPort`, which leads to `portMissing()`, and with `kErrPortOpen`, which leads to the "already in use" text plus the holder line. Everything else goes to `portFailed` with a ternary: `kErrPermission` gives `Outcome::NoPermission` and anything else gives `Outcome::PortUnusable`. `CheckComPort` treats the number as existing unless the code is `kErrInvalidPort`. On Linux, `openFailureText` adds the dialout advice when the code is `kErrPermission`. Line settings are built by appending ",N,8,1" to `m_st.sBaudrate`, and the bootloader start passes the literal "4800,N,8,1" to `changeSpeed`.

The port is dropping its integer codes. `CommPort::Error` becomes `serial::LineFailure`, which carries a `fault` of type `serial::LineFault`, and the translation from fault to code goes away. Every test of `error.code` in this file therefore has to become a test of the fault.

I could compare `error.fault` with `LineFault::Missing` and the other kinds at each site. But then the choice of how an update ends for each kind of refusal would still be spread across `openPort` and `CheckComPort`, and the ternary would survive. Instead I'll write one small function that maps a `LineFault` to an `Outcome`: Missing to `PortMissing`, InUse to `PortInUse`, Permission to `NoPermission`, and everything else to `PortUnusable`. `openPort` computes that outcome once, branches on it, and hands it straight to `portFailed`. `CheckComPort` asks whether the outcome is `PortMissing`. `openFailureText` is about wording, not about ending the update, so it keeps a direct check for `LineFault::Permission`.

Edge cases. The default branch also catches Settings, WriteFailed, None and whatever the port adds of its own, such as NotOpen. All of those ended as `PortUnusable` before too, because only the permission code was singled out, so behaviour should stay the same. A fault of None would also land on `PortUnusable`, as code 0 did. In `CheckComPort`, InUse and Permission still count as "the port exists", because only Missing counts as absent. The `bIdle` early return after a cancel stays ahead of all of this, and the holder line is still appended only when `error.holder` is non-empty.

For the settings text I'll use the port's helper that turns a baud string into "<baud>,N,8,1", for both the chosen speed and the start-request speed. The start request takes its speed from the frames definitions, next to the start request frame itself, rather than from a literal in this file. That value has to be the same 4800 the literal gave, and I need to confirm it. The serial tests that compared `lastError().code` move to comparing `fault`, and the debug print casts the fault to int.

Tests should pin the mapping for each fault: Missing goes down the `portMissing` path, InUse gives `PortInUse` with the holder on its own line, Permission gives `NoPermission` and, on Linux, the group advice, and Unusable or Settings give `PortUnusable`. They should also check that `CheckComPort` returns true for a port that is in use, and that the helper produces exactly the baud followed by ",N,8,1", so the start request's speed change still gets the same text.